When a device fails because the device it sits behind is down, the status e-mail and SMS sent through the gateway say nothing about it. Readers cannot tell why those failures raise no alert. The messages should end with a line per blocking device, such as "N device(s) behind NAME unreachable.", so recipients can see where the real outage is.

Today GatewayNotifier::sendStatusEmail builds its body from GatewayRequests::statusEMailBody using only the device list, the alert state and the last free space. sendStatusSms does the same with statusSmsText. Neither carries the behind lines, which AlertDispatcher::behindLinesForReports already produces. The gateway side now accepts those lines after the closing bar, and the request builders take an optional behindLines string that defaults to empty. So what the notifier needs is a way to fetch them. I'll add a std::function<std::string()> to Sources, defaulted to empty, rather than a reference to the dispatcher. That keeps the notifier decoupled and matches how StatusReport::Links gets its own behindLines. It also leaves the existing aggregate initialisations of Sources compiling unchanged.

A private helper, behindLines(), returns an empty string when the function isn't set. Both send paths go through it. Callers that build the notifier still need to wire the function in. Tests should pin down two things: with no function set, the body and SMS stay as they are today; with one set, the lines follow the last bar and the SMS entries.